When the console engine writes firmware, it sleeps on the transfer flags, yet the transfer worker keeps spinning (with noSleep) or waiting a few milliseconds before it parks. That burns CPU for nothing. The worker should go idle at once whenever an event-driven caller is in charge, and still answer each new request straight away.

Today USB_BURN_CTRL::run() goes back to the top of the loop right after publishing rxDone when noSleep is set. Without work, it parks only once kIdleBeforePark has passed since lastWork. That suits the window's polling caller, which raises the next request almost at once. An event-style caller sleeps in waitForFlag, though, so the worker spins or waits with nothing to do. I won't lower kIdleBeforePark for everyone, because that would slow the polling path. Instead the worker gets a parkWhenIdle setting that skips both the noSleep spin and the idle delay. ProgrammerLink sets it from pacing_.waiting == Event, both in its constructor and in setPacing, so a later pacing switch doesn't leave a stale value. Every raise already calls wake(), and parkTimeout stays as a safety net. I'm also raising eventPumpMillis from 5 to 20 ms, since each pump is another wake-up.

Parking sooner changes the timing around start() and the stop flag. ANewStartBeginsWithTheStopFlagCleared must still see rxDone reach 1 after a stale stopRequested. If it times out, a bare false assertion says nothing useful. So its message should report isRunning(), parkCount(), txPending, rxPending and stopRequested, to show whether the worker is parked, stopped or never saw the request.